When the lab's script data (json or csv) can't reach standard output, for example because the disk is full or the pipe is closed, it still exits 0 with no complaint. A script then takes missing output for a success. Lost data should produce a message and a nonzero exit status.

RunLab parses the options, builds a Session and dispatches to the mode, for example RunSample. It returns that mode's status and never looks at the state of `data`. A stream that fails silently, with badbit set by a failed write, goes unnoticed. The gap is at the outer edge, not in each mode, so I'd rather not thread checks through every writer. I'll move the existing body into an anonymous-namespace Run. RunLab then calls it, flushes `data` and tests the result. Flushing is what catches a write still buffered, and `!data.flush()` also covers a stream that was already bad. On failure it prints a "could not be written" line to `err` and returns std::max(status, 1). That keeps a 2 from bad input and lifts 0 to 1.

The exit-status wording in the help text and in the header comment must add data to "transcript or picture". A test should hand RunLab an ostringstream with badbit preset and json format, then expect status 1 and the message in `err`.